The matrix preview image (380 × 236) clips any module layout too wide or too tall for it. An 8 × 1 row starts left of the image, and an 8 × 8 layout loses whole modules, with their numbers and arrows. For users checking their LED wiring, the preview should show every module by shrinking the drawing to fit. Layouts that already fit should look exactly as they do today.

Today renderMatrixPreview passes the image's own size straight to computeMatrixPreview, and DrawMatrixPreview paints the cells at that size. The geometry does not limit x0, so a wide row can start at a negative x. Any module outside the image is clipped, and the 8 × 8 case from a controller shows only part of the layout. I'd rather keep computeMatrixPreview unchanged than teach it to shrink cells. Instead I check whether its result has modulesX × modulesY cells whose frames all lie inside the image. If not, I pick a scale from the cell pitch plus a small margin on each side, whichever axis is tighter. I rerun the layout on a drawing that is the image size divided by that scale, and DrawMatrixPreview applies the scale with painter.scale. Below a quarter of the size the text would be unreadable, so the scale has a floor, and past that, modules clip as before.

The geometry needs a scale field that defaults to 1, and the header comments must say that width and height are the drawing's size. Tests should pin the scale for layouts that fit (1, with an unchanged origin) and for ones that don't (for example 380/404 for 8 × 1). They should also check that every scaled frame lies inside the image and that each mark renders red. The old clipping test goes, and the numbers test moves to 7 × 4, since 8 × 8 is now scaled.